Controls in this framework cannot dock to an edge of their parent. Each keeps the position and size it was given, so when a form or panel is resized, toolbars, status bars and side panels stay put instead of following the edges, and nothing fills the space that is left. It should be possible to pin a control to the top, bottom, left or right of its parent's client area, or have it fill whatever remains, and keep that layout when the parent resizes, when a child changes or is shown or hidden, and when a form finishes loading. This is also what a splitter between panels needs to work at all.

Today TControl holds its bounds and nothing more. SetBounds and SetVisible only move, notify and invalidate, and TWinControl reacts to a size change by storing fields or applying bounds. No code repositions siblings or children, so any docking layout has to be computed by hand in every form's resize handler. A splitter cannot work in this model, because it has to find the neighbouring control that is docked to the same side and change that control's size.

I am adding an alignment property on TControl, a TAlign enum with alNone, alTop, alBottom, alLeft, alRight and alClient, and registering it as the published "Align" enum with alNone as the default. The layout itself goes in one public routine on TWinControl, AlignControls. It places the top-aligned children first, then bottom, left and right, and gives the remaining rectangle to the client-aligned ones. Within each side, children keep the order of their current places. I considered doing the layout per child when that child moves. That makes the result depend on which child changed last, so I am rejecting it and always recomputing the whole parent. AlignControls sets children's bounds, and those calls come back through RealignInParent. A private aligning_ flag guards against that re-entry.

Several paths have to trigger the layout. A child calls RealignInParent from SetBounds. SetVisible realigns the parent when an aligned control is shown or hidden. InsertControl realigns when the inserted child is aligned. Loaded realigns once after streaming. TWinControl::SetBounds realigns its own children when its size changes while it has no window. WM_SIZE realigns too, because the client area can change without the window changing, for example when a menu bar appears. I am also making PaintControls public so that a splitter can redraw its parent's windowless controls while it draws its moving line.

Tests should cover the following. A form with top, left and client children resized to new sizes should produce the expected rectangles. Hiding the top child should let the client child grow into its space. Two left-aligned children should keep their order. Setting bounds on a client-aligned child should be overridden by the layout. Layout during loading should happen once, at Loaded.